The shell command string in CommittedHfsFolder is wrapped by hand in a way the project's formatter does not produce. A formatter check or reformat pass flags it, or rewrites it as unrelated noise. The expression should be laid out the way the formatter wants. The command text and its behaviour must stay exactly as they are.

CommittedHfsFolder builds a shell command in a static initializer. The command creates the hfs-committed directory under FixtureCache(). For each .xz or .txt fixture it decompresses or copies the file to a name ending in the process id, then moves it into place. This happens only when the target is missing, empty or older. The string is split over several literals and concatenations, with continuation lines aligned under the opening of the initializer. That is not how the formatter wraps a long initializer, so the file fails a format check.

The fix is a layout change only. I break right after the equals sign and indent the continuation. The first line carries the mkdir, cd and loop prefix. The existing literal pieces then follow unchanged. I must not touch any character inside the literals, and the quoting around dst and src must stay put. A stray change there would alter the command handed to std::system. No new test is needed. The existing fixture tests still exercise the command, and a formatter run should leave the file untouched.